The fuzz harness only runs a given input through opening a .trs file, the Tarsis conversion and the burst-header repair. The wave conversion and the Corvane (.mrv) conversion also read untrusted files, and neither is fuzzed. A damaged user configuration can already give the wave conversion a cell count below zero, which sizes its profiles wrongly. The harness should also drive each input through the wave conversion, with and without checksum control, and through the Corvane conversion as a .mrv file, so these paths get the same coverage.

Right now the fuzzer writes the bytes as a .trs input and does three things with them. It opens them and calls TrsToAdv for each bBurstFiles setting. It opens them once more without checksum control and calls RepairBurstHeaders with reader.Config().m_nBurstSamples. ConvertToWpr and MrvToAdv never see fuzzed data. The wave path has at least one weakness a fuzzer would find. CWaveConversion clamps beams and cells with std::max(0, …) when it computes m_nProfileEntries. It then passes the raw, unclamped reader.Geometry().nBeams and nCells to ExpectedRecordSize. So a negative cell count makes the profile size disagree with the entry count.

In the harness I'll add a loop over bChecksum false and true. Each pass opens a fresh CInsFile and, if Open returns non-zero, runs ConvertToWpr into output.wpr with SWprOptions::bChecksumControl set to match. Both settings are worth covering because checksum control probably changes which records the walk accepts. For Corvane I'll write the same bytes a second time as input.mrv, since that conversion takes a path rather than a reader. Then I call MrvToAdv with a null final argument, the same way Open is called. I'm putting this after the burst-header repair so the existing steps keep their order.

In CWaveConversion I'll keep the clamped cell count as its own member, m_nCells. Both the entry count and ExpectedRecordSize will be derived from the clamped values, so a damaged count sizes the profile for no cells and it still holds its fixed part. The test should set the cell field to 0xFF00, reseal the record, and check two things: the output structure is unchanged, and the profile's size field gives the fixed-part length with no arrays.